When "hide completed tasks" is on and I tick a task done, the selection behaves badly. In the drawn Day and Dates agenda lists the task vanishes and nothing stays selected, so I have to find my place again. The selection should instead go to the row now drawn where the task was. If there is no row there, it should go to the nearest row above. Keyboard users working down a list of tasks need this to keep their place.

Right now, completing a task with done tasks hidden in the drawn agenda makes ToggleAgendaTask clear the selection outright. The refresh after an item change only drops the list index and the buffer and then repaints, and it never fixes up g_CurItem. The current item then points at a task that is no longer drawn. I want one routine for both paths to call. It should return early unless we are in the Day or Dates view with the drawn agenda, the current item is a task, and the task is truly gone. "Gone" means it has no entry in g_TskIdIndex, or TskIsShown rejects it. It should not simply clear the item.

For the spot to fill, I'll use g_CurItem.rowTop, since that is where the old row sat. I'll walk the measured rows of the day, or of the Dates span, and make current the first row that reaches below that place. If no row does, I'll fall back to the last row passed above it, and if there is none, reset the selection. To hand that row back, I'll reuse the PrevDayItem record that SelectPrevDayItem already uses instead of adding a new one. Without the agenda window no rows are drawn, so I reset. Tests should check three cases: a hidden task in the middle hands the selection to the next row, the last task hands it to the one above, and the only task leaves no selection.